The port tests never check what a close actually does. The test for closing with no port open only calls ClosePort once, with nothing opened, and looks at g_hPort. A close should release the exclusively held port so it can be opened again. Repeated closes, like the one the dialog makes when it is destroyed after a cycle, should touch nothing.

Today ClosingWithNoPortOpenDoesNothing calls ClosePort on a fresh fixture and checks that g_hPort is null, which any no-op would pass. What matters in practice is the real sequence. A cycle opens COM1, closes it, and later the dialog's destruction closes again. That second close must not touch the line, and the first close must really give the port back, because ports are held exclusively. I want to strengthen this test rather than add a new one, since its name already claims the extra close does nothing.

The test installs the sim with an empty config, starts a cycle trace, and opens COM1. It then closes three times and counts the close steps in the trace, expecting exactly one. Reopening COM1 afterwards proves the first close released it. The trace needs ending in TearDown too, so a failed ASSERT doesn't leak tracing into the next test. The first ClosePort should still leave g_hPort null. I'll keep that check. How the sim records port opens under the trace still needs confirming.